Several UI entry points, including the pull-to-refresh back footer's state changes, end-refreshing and no-more-data calls, are meant to run only on the main thread, but nothing checks this. If one is called from a background thread it silently touches UIKit state off-main, and the resulting bugs are hard to trace. Such misuse should be caught at the call site.

Today PullRefreshBackFooter::setState reads state(), returns early if the new state equals the old one, and otherwise forwards to PullRefreshFooter::setState before adjusting the scroll view. endRefreshing and noticeNoMoreData capture the footer and hand the base-class call to afterCollectionViewDelay. None of the three checks which thread it is on, so a background caller mutates view state without any warning. The deferred work inside afterCollectionViewDelay does not surface the wrong caller either, so the misuse needs to be flagged at entry. I am putting NS_ASSERT_MAIN_THREAD() at the top of each function, which means including foundation/NSMainThreadCheck.h. The same check goes into the header, the auto footer, layouts and animators, so the whole family behaves the same way.

These functions return void, so the plain assertion is enough. The OR form with a fallback return value is for functions elsewhere that return something. A test should call each method from a background thread and confirm the check fires, and also confirm that main-thread calls behave as before.